Evaluating a row of grid nodes against a station's points is slow. The stretch's row search finds each node's nearest points one at a time, each search starting from the answer of the node before, even though nodes of one row in the same cell share the same x and the same point list. I want row queries to be markedly faster on machines with wide vector units. The answers must stay exactly what the brute-force scan gives, ties and their order included, on whichever instruction set the build dispatches to, so that rendered maps do not change.

Today FindAlong walks the nodes (ys[k], x) in order. Each node goes through FindFrom, with the previous node's answer as its hint (the first uses start). The hint gives HintBound, and the squares' pass through keep_ keeps the points within that bound before the answer is picked. So every node redoes the per-point work for its cell's list, including dx * dx, which is the same for every node in the row because they all share x. The hint also only helps when consecutive answers are alike.

My plan is to gather a row's nodes that fall in one cell and measure them together in a FindBatch. Each point's dx * dx is computed once into a new dx2_ scratch. A vectorised routine, four_, is chosen at construction the same way keep_ is, and keeps the four nearest for each lane. lanes_ records how many nodes a batch holds, which is 8, 4, 2 or 1 depending on the target. Each batch is bounded by its own points found so far rather than by a hint. To stop early, each list gains ringReach, the distance within which any point lies in that ring or an earlier one. Once every lane's fourth-best square is inside a ring's reach, the later rings cannot matter. I could instead just vectorise keep_ per node, but that keeps the serial hint chain and the repeated dx work. A node alone in its cell gains nothing from a batch, so it still takes the hinted path. I have FindBatch return a count, probably of the nodes it consumed, so FindAlong can step on. The FindAlong comment needs updating to describe this behaviour.

The hard part is ties. The answer must match NearestByScan exactly. That covers a duplicate point, a mirror point with an identical square, and a square one ulp larger whose root rounds to the same distance. In the batch these must resolve in list order the way the scan does, at every rank that matters. Ranks 0 and 1 decide the order within an answer, and the third and fourth decide which points are in it at all. Lane position must not change the outcome either. Separately, the caller's box filter can be made branch-free and the model blend split into a loop of its own.

Tests should run every compiled, supported target by forcing each one in turn. They should put such twins at each rank, with the twin both before and after in the list. They should start the rows at varied ys so the tied node lands in different lanes. Over random background points, every node must equal the scan.